One test in this file simulates a full disk by manipulating the process's file-size resource limit and SIGXFSZ by hand, duplicating logic another test file keeps in its own local helper. I want the simulated "disk full" setup shared in one place and restored reliably, even when a check fails.

Right now the createModule failure test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 32 KiB when fullDisk is set, calls UProjectFileUtility::createModule, and then puts the old limit back. If the QVERIFY fails, the test function returns early and that restore never runs, so the lowered limit leaks into later tests. Another test file already wraps the same steps in a RAII FileSizeLimit struct. I'm moving that struct into a shared header, so both files drop csignal and sys/resource.h. The other file's kFileSizeLimit then becomes unsigned long long rather than rlim_t.

Here I hold an optional std::unique_ptr<FileSizeLimit>, created only when fullDisk is set. Its destructor restores the limit at scope exit, including on an early return. When fullDisk is false I install nothing, which matches the old behaviour of keeping the current limit. The test should still require exactly one error and an unchanged project snapshot in both modes.